The question history saves each time of play as text with the player's UTC offset. That text cannot be put in true time order when the offsets differ, cannot be indexed usefully, and is slow to group into days for the statistics window. I want times stored as numbers that keep the player's offset, so that local dates and clock times read back exactly as they were played. Rows should come back in order of play. Existing version-2 files must upgrade when they are opened, and any stored time that cannot be read is dropped rather than carried over.

Right now the store writes the time of play through timeText, which produces text such as 2024-05-01T21:04:05.120+08:00 in the played_at column. On reading, it parses that text with QDateTime::fromString. Rows come back ordered by id, so the order is the order of insertion, not the order of play. Text comparison only matches real time order when every row has the same offset. The statistics work needs per-day and per-question counts kept up to date and an index that walks one profile and level in time order. An ISO string with a varying offset supports neither well.

I will split the time into two integer columns: played_ms, the UTC milliseconds since the epoch, and utc_offset_min, the offset in minutes. Storing only UTC would lose the player's local day, which the daily figures group by. Keeping the text and adding a parsed copy next to it would leave two sources of truth. With the split, the row is rebuilt using fromMSecsSinceEpoch with Qt::OffsetFromUTC, so the rendered string matches what was saved. The reads become ORDER BY played_ms, id, using a separate statement for one level so the index serves it. A practice flag goes in at the same schema step, because the counts track it too.

Migration has to take a version-2 file to the current version in one step, and a version-1 file in one step as well. Both steps convert the old text into the two numbers. The odd cases I want covered are a negative half-hour offset, a "Z" suffix (offset 0), a leap-day time near midnight whose UTC date is the next day, and text that is not a time at all. That last row must be dropped during conversion, not kept with some placeholder value.

The read side guards the numbers as well. playedAt rejects a negative millisecond count, anything past kLatestPlayedMs, and an offset wider than kWidestOffsetSeconds. That means the spoiled-row test can no longer write 'yesterday' into played_at. It should write played_ms = -1 and expect the row to be passed over, leaving only the good record.

In the tests, the existing round-trip check changes from reading the raw played_at text to reading played_ms and utc_offset_min. For 2024-05-01T21:04:05.120+08:00 that is 1714568645120 and 480. The version-one migration test should compare userVersion to kHistorySchemaVersion rather than a literal 2, so it does not need editing at the next bump.

The new version-two test builds the file by hand: the version-one file, the two version-2 columns added, three rows inserted, and user_version set to 2. Opening it should return three rows for profile 3 at level 1 in time order: the 2021 "Z" row, then the 2023 row that the version-one file presumably holds, then the leap-day row. Each should render exactly as it was written. The hint rung should survive, and practice should default to false. The -05:30 row should store 1709270999999. The unreadable row should be gone, leaving a count of 3. The index list should read questions_by_play and questions_solved, and the version should be current. Finally, recording a practice question should read back with the flag set, to show that the new column is both written and read.